Reading a source's header and decoding its rows each carry their own copy of the check that refuses images announcing more pixels than allowed, along with its error message. They can drift apart. Both paths should refuse oversized sources with one rule and identical wording.

ReadSourceHeader multiplies c.image_width by c.image_height in 64 bits, compares the product with kMaxSourcePixels, and throws an Error naming the path, the dimensions and the megapixel limit. DecodeRows has the same test against its max_pixels argument and builds the same sentence by hand. I am moving that logic into one non-anonymous helper beside DecodeJpegBytesRows, taking a name, int width, int height and a limit, and calling it from both places. The header path passes three arguments, so the declaration probably needs kMaxSourcePixels as the default limit. I still need to check that it is declared where ReadSourceHeader can see it.

The helper takes the int fields and widens them to uint64 before multiplying. For the header path, that means multiplying header.width and header.height rather than the raw libjpeg fields. I believe JPEG dimensions stay well inside int, but I will confirm it. A test should feed an image just over the limit through both the header path and the row path and assert the same message. It should also check that a source exactly at the limit passes, since the comparison is strictly greater-than.